The port selector on the main toolbar can grow so wide that the run-script button is pushed off the toolbar. When a long port path or description is shown, the edit field shows its end rather than its beginning, so the part that identifies the port is hidden. There is also no single way to choose a port by name, so restoring a listed port, or keeping a typed path that is not plugged in, behaves differently depending on where it happens. The run button should stay visible, a long name should show from its start, and choosing a port by name should behave the same everywhere.

Today FitPortSelector clamps the combo's fixed width between 137 and 320 from the longest item plus a 48-pixel frame. With a long by-id path the selector takes up to 320 pixels, and the kaRunScript button on TBToolbar1 can overflow. FillPortList selects the kept port inline: it looks the port up with findData, falls back to index 0, and writes the text back with setEditText when the port is not listed. Nothing resets the line edit's cursor, so a long name probably ends up showing its tail.

I will lower the upper clamp to 230, which still fits a path while leaving room for the run button. The drop-down view keeps its own minimum width from the longest entry, so the list still shows whole names. The selection logic moves into a public SelectPort(const std::string&) that FillPortList calls, and it ends by putting the cursor at 0. A user picking another entry changes the current index without passing through SelectPort, so I also connect currentIndexChanged to reset the cursor. That is simpler than patching every caller. The header needs the declaration.

The tests should check that the run action's widget is visible and that the cursor is at 0 after startup. A new test should cover SelectPort three ways: a listed name lands on its index, an unknown path is kept as typed in PortName, and an empty name goes to index 0. The test file needs QToolBar for widgetForAction.